The "# meter arguments:" header line in a measurement CSV puts the formula-guard apostrophe in front of the first argument, as in "'-e,'-x". That argument shares a spreadsheet cell with the leading "#", so the apostrophe is just clutter. It should go. The file must still read back exactly, and files written the old way must still read.

In MeasureCsvHeaderLines, each meter argument goes through cell(), then the results are joined with commas. cell() quotes text that holds a comma and adds an apostrophe when the text could start a formula. A spreadsheet splits this header line too, so every argument after the first lands in its own cell and needs the guard. The first does not, because its cell starts with "#" and no spreadsheet reads that as a formula. So I drop the leading apostrophe only on the first argument's cell, and only when the argument itself does not start with one. That way an argument like 'x keeps its own character. I do not change cell() itself, because other fields still rely on it.

For a first argument that contains a comma, cell() returns quoted text, which starts with a quote mark rather than an apostrophe. I leave that alone, so it stays as "'-a,b" inside quote marks. The reader probably strips the guard either way, which I should confirm. Tests should check the exact line for spotread options, a quoted gamma value, formula characters after the first argument, a plain option, a first argument with a comma, and one that starts with an apostrophe. Each case should round-trip. I also want a test that an older file with '-e as the first argument still reads back as -e.